The test certificate helper that builds a throwaway PKI for the TLS tests repeats itself. Reading a key and reading a certificate from a PEM file are two near-identical functions that differ only in the OpenSSL reader they call. Creating an authority and creating a host both end with the same sign, build-paths and write-both-files sequence. This duplication makes the helper harder to read and to extend. Behaviour must stay exactly as it is: the same files, the same names and the same signing. This is part of a wider tidy-up of the test support code.

Today the helper has readKey and readCert. Each opens the path with fopen and throws "cannot read " plus the path if the open fails. Each then wraps the result of one OpenSSL PEM reader in an owning pointer, closes the file and returns. The only differences are the reader (PEM_read_PrivateKey versus PEM_read_X509) and the pointer type (Key versus Cert). TestPki::authority and TestPki::host also end identically: X509_sign with EVP_sha256, a TestCert with dir_/name.pem and dir_/name.key, writePem of the certificate, writePem of the key, then return.

For the readers, I plan one template, readPem<Ptr>(path, read). The caller names the smart pointer type and passes the reader function. Both OpenSSL readers share the shape (FILE*, T**, pem_password_cb*, void*), so calling read(f, nullptr, nullptr, nullptr) covers both. Ptr is given explicitly and Read is deduced from the function argument. I considered a single runtime switch on file kind, but that would mix return types; the template keeps each call site typed. Error handling stays the same: a failed open throws, and a failed parse still yields an empty pointer, just as before. I leave the empty-pointer case as it is.

For the tail, I want a free function in the anonymous namespace. It takes the directory, the name, the certificate, the signing key and the certificate's own key, because these can differ. In host the signer is the issuer's key when an issuer was given, otherwise the host's own key. In authority the signer and the key are the same, so the authority passes key.get() twice. The function sets the file paths itself, so the naming convention lives in one place. I pass dir_ in explicitly rather than making the function a member, so the header does not have to change.

Some things stay as they are. The issuer-name and extension setup stays in each caller, because it genuinely differs between authority and host. The host's choice of signer between issuerCert and its own cert is unchanged. The order of writes is also unchanged: certificate first, then key. The return value of X509_sign is still ignored, as it was before.

Other test files are being tidied in the same pass. The TLS test now takes its temporary directory from a TempDir type and drops its hand-rolled mkdtemp and rm -rf. It relies on TestPki taking a directory path, and that interface stays the same here. I should probably check that nothing outside this file called readKey or readCert. They sit in an anonymous namespace, so the risk is low.

For verification, the existing TLS tests are the real check. A trusted host must still handshake, and the foreign, self-signed, expired and wrong-name certificates must still be refused. That only holds if the signing and issuer linkage are preserved. A direct check could also read back a host certificate written under an issuer and verify it against that issuer's key, and confirm that the .pem and .key files appear at dir/name.